Several test suites each carry their own hand-written temporary-folder helper: make a fresh folder, remove it with its contents afterwards. The copies differ slightly and drift apart. One shared helper should serve every suite, so fixes and behaviour stay in one place.

The compositor's test helper header defines its own `TempFolder`. It builds a `velmora-test-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and aborts if that fails. It removes the tree on destruction, ignoring errors, and is non-copyable. It offers `path()` and `at(name)`, which returns a string. The host suite has an almost identical class that offers `operator/` instead of `at`. The launch `Scratch`, the session fixture, the config `Scratch` and the system tests' `Folder` each repeat the same `mkdtemp` and `remove_all` dance with different prefixes and slightly different failure handling.

I am moving this into one `velmora::testing::TempFolder` in `velmora/testing/temp_folder.hpp`. In the compositor header I am replacing the local class with a using-declaration, so existing tests keep naming `TempFolder` unqualified. The shared class needs both `at()` and `operator/`, because the compositor and session code call `at` and the host and config code use `/`. Wrappers such as launch's `Scratch` hold one as a member.

Folder-name prefixes stop differing, which should not matter. Every suite still needs to build and pass. A test should pin down that the folder exists during its lifetime and is gone afterwards.